The entry-extraction helpers in the patch code send their error boxes ("Error" with the system text plus "resource: …", and "Error in write" naming the target) straight to the process-wide current user interface. That means a patch run cannot decide where its messages go. A quiet or automated run, or a test, cannot suppress them or collect them. The patch job already carries its own run interface. These failures should be reported through that interface, the same way the rest of the run is being moved off global state. Callers that pass nothing should stay quiet.

Today EntrySize and WriteEntry each call ShowSystemError when an entry is missing from the store. ShowSystemError takes the last error from the current file system, turns it into text, appends the context line, and calls ui::CurrentUserInterface()->ShowMessage with the "Error" caption and the Information icon. WriteEntry's short-write path does the same through the global, with "Error in write" and an errno line that names the target. ExtractEntry goes through WriteEntry, so it reaches the same global as well. Because of this, the patch layer depends on ui/userInterface.h and on a singleton. That is exactly what the surrounding work is removing: the step code now takes the uninstall list and the delta tool from the job rather than from globals, and VerificationJob now copies job.ui.

My plan is to thread a RunInterface through as a parameter. EntrySize, WriteEntry and ExtractEntry each gain a trailing RunInterface* ui that defaults to SilentRunInterface(), and ExtractEntry hands it on to WriteEntry. ShowSystemError takes a RunInterface& and calls ui.ShowStoreError with the same caption and text. The short-write box also goes to ui->ShowStoreError. After that, the ui include in this file is no longer needed.

I considered keeping the default on the global current interface, but that would keep the hidden coupling alive and make silent runs impossible. A silent default fits callers that only want the boolean result. Callers that do want the box pass job.ui explicitly. ShowSystemError takes a reference rather than a pointer because it always shows something and has no sensible null case. The others take a pointer so the default can sit in the header.

There is one edge case. Inside these functions the pointer is dereferenced without a check. A caller that passes nullptr explicitly, instead of leaving the default in place, would crash, so every call site I touch needs to pass either job.ui or nothing. I also need to find every existing caller of ShowSystemError, because its signature changes with no default. Those callers probably need the job's interface or a silent one. Callers of WriteEntry and ExtractEntry that relied on the old box appearing will need to pass the run's interface, or they will go quiet. The call also changes: the box is now routed through ShowStoreError rather than ShowMessage with BoxIcon::Information. Whether ShowStoreError keeps the same presentation is something I still need to check in its implementation.

Tests should use a recording RunInterface. A missing entry in EntrySize should give 0 and record one store error titled "Error" whose text ends in "resource: " followed by the upper-cased name. A missing entry in WriteEntry should give false and use the name as passed. An ExtractEntry failure should record the error through the interface it was given. With the default interface, nothing should reach the current user interface.